The command-line send tool can append log lines, but it cannot record the raw exchanges on both ports the way the window can. I want a --capture FILE option on send that records both ports into a capture file. An existing capture should be appended to, so a session can later be replayed through the simulator. If recording stops partway, the run should fail.

Today TCliSender opens only the log file in OpenLog. Run opens the port the command needs, collects frames and returns the outcome. Nothing records the traffic. The capture writer already exists and is used by the window, so I reuse it as a member built on m_ports. I don't write a second recorder inside the sender. I start it in OpenLog before the log file, in append mode, and only when captureFile is set. If it can't start, OpenLog returns false with the writer's error.

A write can fail in the middle of the run, after OpenLog succeeded. So I connect the writer's Failed signal in the constructor, keep the message, and return it as captureError in the result. The send command then fails with that message whatever the command's outcome. Tests should cover: appending to an existing capture, failure on an unwritable path, and a mid-run failure turning into a nonzero exit.